Several C++ sources in the options and watermark dialogs, and in their tests, no longer match the project's formatter style. Some lines run past the column limit, such as the `connect` for the resolution combo box in `LoadSettings`. Others are wrapped earlier or differently than the formatter would wrap them. Any formatting check therefore flags these files, and the unrelated whitespace noise shows up in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The options dialog code is hand-wrapped in places. The `SetCaption` call in `ShowSize` and the `getExistingDirectory` call in `btnBrowseClick` are split across more lines than the column limit requires, and the `addItems` call for `cmbResize` and the `addRow` for the advertisement picture are wrapped differently than the formatter would wrap them. The `connect` of `cmbResolution` to `cmbResolutionChange` in `LoadSettings` goes the other way and overruns the limit on one line. The same drift shows up in the watermark dialog's `AlignClick`, `seWidthChange` and `FitAdToOutput`, and in the tests that build pictures through `testing_media::Ffmpeg`. Probably these lines were edited or added without running the formatter afterwards.

I could fix only the one overlong line by hand, but that leaves the early wraps, which the formatter would still rewrite on its next run. The cleanest fix is to run the project's formatter over every affected file and accept its output as it is. That way one clean state is restored rather than two styles being mixed. Every edit is whitespace and line breaks only. No token, string literal, argument order or comment changes, so the compiled code is the same. Before committing I still need to scan the result for anything that is more than layout.

A few places need a closer look. In the watermark fit test, the formatter puts each row of the `cases` initializer on its own line, where before two rows shared a line. I need to check that the comment about a size never read still sits directly above the two zero-size rows it describes. In `seWidthChange` the `if` condition breaks after `!p ||`, which reads a little oddly, but the logic is unchanged. In the options test, the `SCOPED_TRACE` stream moves to a continuation line, and the pointer-to-member call on `dialog.get()` has to come through intact. Other files in the project may drift in the same way and still need a look, but I limit this to files the formatter actually rewrites.

Since nothing behaves differently, no new test is called for. The existing dialog and watermark tests, including `SizePresetsAndRatioRoundings` and `PicturesAreFittedIntoTheOutput`, should still build and pass as they are. What would pin the outcome down is a formatting check, such as the formatter's dry-run mode in CI, so that this drift is caught before it lands again.